The header line our file recorder writes above each recording gives a date and time but not the time zone. Anyone reading a file later, or on another machine, cannot tell what clock the times belong to. The header should name the zone after the time. The recorder's tests should also check the exact header text in the locales they run in, so a wrong date or time format shows up as a failure. They should give the same result on any developer's machine, whatever its own zone.

Today the test fixture builds its expected header by calling TPXFileRec::HeaderLine(When) and adding a newline. HeaderShowsTheLocalesDateAndTime builds the expectation from QLocale's ShortFormat date and LongFormat time, the same way the recorder itself probably does. So the tests only compare the recorder with itself. If the format is wrong, or a zone is missing, they still pass. ReconnectionContinuesAndResetStartsAgain also calls HeaderLine directly for the first segment's header, at When minus 60 seconds.

Once the header names the time zone, its text depends on the machine's zone, not only on the locale. To get stable expectations, SetUp sets TZ to UTC and calls tzset before the base SetUp runs. TearDown puts things back afterwards: it restores the earlier value if there was one and unsets TZ if there was not, then calls tzset again. I keep the earlier value in a std::optional<std::string> SavedZone, because "not set" and "set to something" must be restored differently. That needs cstdlib, ctime and optional. I still need to check that the recorder takes its zone from the process environment at write time, so that changing TZ inside SetUp really reaches it.

In place of the self-referential Header(), I add a static HeaderAt(QDateTime) that writes the text out literally. Under de_DE it is "--- 16.05.24 ", otherwise "--- 16 May 2024 ". After that comes the time as HH:mm:ss, then " UTC ---" and a newline. Only the time varies with the argument. That is enough, because every header in these tests falls on the date of When, including the one a minute earlier. Header() becomes HeaderAt(When), and the reconnection test uses HeaderAt(When.addSecs(-60)) directly. The newline now comes from HeaderAt, so the extra "\n" after it goes away.

HeaderShowsTheLocalesDateAndTime now pins the exact strings "--- 16.05.24 14:03:12 UTC ---" and "--- 16 May 2024 14:03:12 UTC ---". The tests only run in de_DE and C. For any other locale the header test skips with a message, because there is no written-down expectation for it. HeaderAt, however, falls back to the English form for anything that is not de_DE. So in an unexpected locale the file-content tests would fail, not skip. That is acceptable, since only the two locales are supported.

The production side has to change too. HeaderLine must append the zone abbreviation after the time. Under UTC it must produce exactly these date and time forms in both locales: a two-digit year in German and a spelled-out month in C. The time must be 24-hour with seconds. Whether the current ShortFormat and LongFormat calls already give that, or whether explicit formats are needed, is something I still have to look at in the recorder.